The simulated HID devices used by the tests and benchmarks sit under the hid::sim namespace, as if they were part of the production HID layer, which they are not. The tester's identity (vendor and product ids, product and manufacturer names, the bootloader's product name) is also repeated as literals across the tests, so the copies can drift apart. The simulator should live in its own sim namespace, and the tests should draw the tester's identity from one shared place.

In this file, FlasherRig::plugBootloader, update and updateUntilBox all spell their type as std::shared_ptr<hid::sim::SimBootloader>, and plugBootloader builds the bootloader with make_shared<hid::sim::SimBootloader>. Once SimBootloader and SimHidBus move from hid::sim to a top-level sim namespace, every one of these qualifications has to become sim::. The real hid:: types, such as HidDevice and HidDeviceController, keep their namespace. I am renaming rather than adding a using-alias that keeps hid::sim alive, because an alias would keep the misleading grouping in place and only hide it.

The rig header must change to match: the bus member becomes sim::SimHidBus, and plugBootloader's default product moves from the "USB HID Bootloader" literal to device::BootloaderProduct. The SimBootloader constructor's default gets the same value. Other places need the same treatment: the principal-link tests, the form fixture with SimTester, the update benchmark, and the bus tests, whose ids and vendor name come from the shared identity. The tests should still pin the exact memo text "Ya está conectado " followed by the tester's product name. They should also pin that vendor and product ids match between the simulated tester and the bus lookups. This file needs only the namespace change, and it should still compile against the header declarations.